The HTTP front of the server takes request heads that a proxy in front of it might read differently. Today it accepts two Content-Length headers, a Content-Length next to Transfer-Encoding, a lower-case method, folded header lines, whitespace before a colon, control characters or NUL in header names and values, a non-numeric length, and "%00" in the path, which still reaches the script. Such heads should get a 400 and a closed connection, so that any request hidden behind the first is never run. Well-formed POSTs to the script should keep working as before.

Right now the access handler, on its first call for a connection, creates the Exchange and checks only two things before the header count: the URL must equal kScript, or it answers 404, and the method must match "POST" through EqualsNoCase, or it answers 405. Anything libmicrohttpd has already parsed and joined is taken as it comes. So "post" passes as POST. The path also arrives unescaped, so "/do-it.php%00" turns into a string whose strcmp against kScript stops at the NUL and matches. Nothing looks at how the head frames its body.

That framing is the real problem. A head with two lengths, or a length beside a transfer coding, can be split at one point by this server and at another by whatever sits in front of it. The bytes after the split can then be read as a second request. RFC 9112 section 6.3 covers this case, and the fix is to refuse the head outright. Refusing alone is not enough, though. AnswerNow probably leaves the connection open for more requests, and the leftover bytes must not be read as a new request. I want a separate reply path that marks the connection busy, sends a fixed text/plain body with "Connection: close" and a 400 status. The refusal text belongs with the other refusal strings in the refusal namespace, and that still needs a look to make sure it exists there.

The head check has to run before the 404 and 405 answers. Otherwise a malformed head aimed at another path would get a keep-alive reply. It walks the headers with MHD_get_connection_values_n, because that gives sizes, so a NUL inside a name or value is seen rather than cutting the string short. A name must be all RFC 9110 token characters, though IsTokenChar also passes a NUL, since strchr matches the terminator. That one rule covers a blank before the colon and a folded line that libmicrohttpd has joined onto the name. A value must not hold control characters other than tab. Content-Length must be digits only, so "+12" is refused. I count the lengths and note any Transfer-Encoding. libmicrohttpd joins folds onto the previous name, so I also flag any name that starts with a framing header's name without equalling it.

The method must be non-empty and all upper case A to Z. That means the later POST test becomes a plain strcmp, since a case-insensitive match would now be dead code that hints at the wrong rule. To compare the path as sent, I install an unescape callback, MHD_OPTION_UNESCAPE_CALLBACK, that leaves the text alone and returns its length. The path can then be checked for raw control bytes and for a literal "%00". Digits have no case, so there is no upper or lower case variant to miss. When a '%' is the last character, the && stops the check before it reads past the terminator.

There is a trade-off. Turning off unescaping means a client that percent-encodes letters of the script path now gets 404. Real clients send the path as-is, so I accept that. Tab stays allowed in values, because RFC 9110 permits it there.

The test should send, on fresh sockets, a valid POST followed by a second hidden login, once per malformed form: two lengths, length then chunked and chunked then length, lower-case method, a blank before the colon, a folded length, a folded ordinary line, a control byte, NUL in a name, "%00" in the path, and a signed length. Each case must get "HTTP/1.1 400" and a closed socket, and nothing from the hidden request may appear in the answer.